The bookmark list's context menu and action set have no way to add selected bookmarks to Pinboard or Delicious, or to take them back off. Users with an account on one of these services have to go elsewhere to mark bookmarks for it. I'd like "add to" and "remove from" items for each service in the bookmark context menu, titled the same as the menu bar's items. Each should show only when that service's account exists and be enabled only when there is a selection. This keeps the service marking reachable where people already manage their bookmarks.

Today `bookmarkMenu()` builds the context menu from Delete, an optional "Put back from trash", then copy-link and further items below, each block separated by a separator. `addActions` registers validators and handlers for commands such as put-back-from-trash and share. Nothing covers the service marks. The header now declares `addToService`, `removeFromService` and a static `hasServiceAccount`, and the commands `cmd::addToPinboard`, `cmd::removeFromPinboard`, `cmd::addToDelicious` and `cmd::removeFromDelicious` presumably exist already, since the menu bar has titles for them. This file only has to wire them in.

In the menu I loop over pairs of service and commands, and skip any service whose account is missing. One separator goes before the first service that is shown, so a user with no accounts gets no empty section and no doubled separator. I take the titles from `menuBarAction(cmd).title` and do not write new strings, so the context menu and the menu bar cannot drift apart. That needs `App/MenuBarActions.h`, `Model/Service.h` for `Service::kPinboard` and `kDelicious`, and `<tuple>` for the loop's element type.

In `addActions` I could write four near-identical `set.add` calls. A small table of command, service and add/remove flag is shorter, and adding a service later means one more entry. Each validator combines the existing `hasSelection` check with `hasServiceAccount(service)`, captured by value, so a stale menu item cannot fire once the account is gone. The handler dispatches to `addToService` or `removeFromService` and returns true. The service constants are `const char*`. Passing them to functions taking `const std::string&` is fine, but I should check that the `Service` constants really have that type so the table compiles.

Tests should cover three things. With no accounts, the menu contains none of the four items and gains no extra separator. With only a Pinboard account, only the Pinboard pair appears, after exactly one separator. The actions are disabled with an empty selection and enabled once there is a selection and the account exists. A further check should confirm that invoking add or remove reaches the service functions for every selected bookmark.